Importing a large vCard file is slower than it should be. Each line is checked against several property names, and every check makes a full out-of-line call to compare case-insensitively. This cost builds up over thousands of lines. I want these name checks to cost as little as possible during import. Matching must stay exactly as it is: ASCII letter case is ignored and every other byte is compared as is.

Right now `equalsIgnoringCase` and `VCardProperty::isNamed` are defined in the source file, along with a file-local `lower` helper in the anonymous namespace. The header only declares them. The code that reads a vCard checks each line's name against several wanted names, so these tiny functions run many times per line. Callers in other translation units can't inline them unless link-time optimisation is on, and I don't want to depend on a build-wide setting. So I'll move both bodies into the header. `equalsIgnoringCase` has to be marked `inline` to stay ODR-correct, and it has to come before `VCardProperty`, because `isNamed` now calls it in its in-class body, which makes `isNamed` implicitly inline.

`lower` was only a helper for the comparison, so it becomes a lambda inside `equalsIgnoringCase`. The source file's copy goes away. `startsWithIgnoringCase` stays out of line and probably relies on `equalsIgnoringCase` now that `lower` is gone; I need to check that it still compiles. The behaviour stays identical: different lengths return false, only 'A' to 'Z' are lowered, and non-ASCII bytes must match exactly. Tests should cover `isNamed("fn")` against "FN" and "Fn", a mismatch where one name is a prefix of the other, non-ASCII bytes that are not folded, and `startsWithIgnoringCase` still working.